How a zelkor-cli command ends is described in several places that must agree. The outcome names used in the JSON object and the log live in one header. The verdict words for board faults and refusals are a switch in the terminal report. A production run has its own list of endings, with a switch that decides which chip outcomes stop the run. Exit codes are worked out somewhere else again. Adding or changing an outcome means finding every one of these, and a missed one quietly falls into a default. I want each outcome's name, exit code and verdict wording kept in one place. An outcome left out there should fail the build.

Today this header holds only the CommandOutcome enum and CommandOutcomeOf, which maps an operation's Outcome onto it. Everything else about an outcome lives elsewhere. OutcomeName comes from outcome_names.h. OutcomeWords in the terminal report switches on the outcome and writes the advice for NoBoard, LatchFault, CountError, NotProgrammable and Interrupted, with a default of "failed (name)". The production run keeps a RunEnd enum, and EndOfChip switches NoBoard, LatchFault, CountError and Interrupted onto it, with a default that does not stop. Exit codes are decided in yet another place.

The trouble is that every one of these switches ends in a default. A new outcome compiles cleanly and picks up whatever the default does. It might get generic wording, or keep the production run going when it should have stopped it. Nothing ties the name, the exit code and the wording of one outcome together.

I'll make a single constexpr table, kOutcomes, with one row per outcome holding its name, exit code and optional verdict text. It is indexed by the enum's value. A static_assert walks the table and checks that every row sits at its own index and has a name, so a missing or misplaced row does not compile. I'll also name the exit codes as constants. Then OutcomeName, ExitCodeOf and RowOf are plain lookups. I could instead drop the defaults and rely on switch-coverage warnings. That only warns, though, and it would still leave four switches to keep in step. A table makes agreement structural.

The production run's stopping rule becomes EndsEveryChip: an outcome ends the run when its exit code is the board-fault code or the interrupt code. In the table, only NoBoard, LatchFault and CountError carry kExitBoardFault, and only Interrupted carries kExitInterrupted. That is exactly the set EndEveryChip's predecessor, EndOfChip, stopped on. The production code can then return a CommandOutcome as its stop reason, and stopped_by can use the outcome's name. EndBeforeChip will set the InterruptedWaiting failure itself when a signal arrives before a chip. For chip operations I'll add ExitCodeOf(Outcome), which goes through CommandOutcomeOf, so the exit code never depends on what the operator was shown.

A few things need care. Verdict strings have to be constexpr, so I'll wrap them in Marked from words.h. That probably marks them for translation while keeping a plain pointer. OutcomeWords then returns words.Text(verdict) when a row has a verdict, and "failed (name)" otherwise. Interrupted used to get its words from CliText of the Interrupted message. The table now spells them out, so I need to check that the text stays the same and that translations still find it. The exit-code numbers must match what scripts get today, so I'll check them against the current mapping before settling the constants. Callers that include outcome_names.h must switch to this header. The RunEnd values for board faults and interrupts can go where CommandOutcome now covers them. Quit and end of input remain run endings of their own. OutcomeMessageKind should also lose its default and list every Outcome.

Tests should pin down every outcome's name and exit code. They should check the verdict words for the five outcomes that have one, and the "failed (name)" form for the rest. They should confirm that a production run stops on each board fault and on an interrupt, and carries on after NotBlank, Mismatches or Refused. They should check stopped_by in the JSON for an interrupt while waiting at the prompt, and the exit code of a chip operation whose Outcome maps through CommandOutcomeOf.